The code mixes two naming styles. Types such as the encoding enum carry the project's leading-T prefix, while the table-format types (field definitions, field kinds, values, table data, the table reader), the code-page decoder, the XML scanner's helper structs and the command-line tool's test fixture do not. A reader cannot tell a type from a function or variable by its name alone. All type names should follow the one convention, across the library, the converters and the tests, with no change in behaviour or output. This makes the code easier to read and keeps new code consistent.

Today the cds layer exposes FieldDef, FieldKind, Value, TableData and Table. The writer's CheckFields, WriteMetadata, PutValue and WriteBinary take and walk those types. The TSV converter builds Column around a cds::FieldDef, uses base::CodePageDecoder, and its TypeSuffix switches over cds::FieldKind. The XML reader has NameEnds, XmlAttribute, XmlTag and XmlScanner in its anonymous namespace. The command-line tests use cds::TableData, cds::FieldDef and cds::Value to build SEI.cds and MEI.cds, and they derive a fixture called KorokoroTest. Meanwhile the same test already writes TEncoding::Utf8. So the T-prefix convention exists but is applied unevenly.

I will rename the types and not the functions. FieldDef becomes TFieldDef, FieldKind becomes TFieldKind, Value becomes TValue, TableData becomes TTableData and Table becomes TCdsTable. The decoder and the XML structs get the same prefix. Helpers such as Field, Text, WriteTables, WriteBinary, TsvToTable and TableToTsv keep their names, because they are functions. I am choosing a plain rename over adding aliases under the old names. Aliases would leave two spellings alive and the inconsistency would creep back. Every call site is in this project, so a clean break is cheap. Renaming Table to TCdsTable rather than TTable also keeps it distinct from TTableData at a glance.

In the test file the change is mechanical. Each cds:: type spelling changes, including the ternaries that build either cds::TValue(r[2]) or std::nullopt for the optional frequency column. The fixture is renamed TKorokoroTest, and every TEST_F that uses it changes with it. TEST(Progress, LineFitsTheTerminalWidth) is not a fixture and stays as it is. I also need a using-directive for hg::names next to hg and hg::cli. Some of the names the test relies on probably live in that namespace now, so I have to check that nothing it brings in is ambiguous with hg::cli.

Renaming the fixture changes the gtest names from KorokoroTest.* to TKorokoroTest.*. Any CI script, filter or skip list that names these tests probably needs a look so that nothing silently stops running. The process tests build HG_KOROKORO command lines and do not depend on the fixture's name. The rename must not touch string contents: field names like 姓 and 頻度, the error text the tests look for, or the JSON keys. Those are data, not identifiers.

Other places use these types as well: the converters, the table reader itself and the headers that declare them. All of them have to move in the same step or the build breaks. The TypeSuffix switch must still name every enumerator (String, Int32, Int16, WideString, Other), so the compiler's exhaustiveness warning keeps working. The XML scanner's constexpr table kNameEnds keeps its k prefix, since it is a constant and not a type.

For verification, no expectation should change. The byte-for-byte comparison with the window output, the wrap sequence, the seeded runs, skip joining, encodings, refusal of unwritable outputs and the signal handling must all pass unchanged. That alone shows the rename is behaviour-neutral. I will rely on the existing suite and a full build rather than add new tests. Nothing observable changes that a new test could pin down.